The object map that the R13–2000 DWG writer builds is more complicated than it needs to be. Entries are collected in fixed-size runs that are sorted one at a time and merged when the map is written. The map should come out in handle order, with sections closed at the usual size, whatever order records are entered in. That includes stretches whose handles interleave. A handle entered twice must still fail with error 153 and name that handle. A save that already knows how many records it will write should be able to set aside room for them up front.

Today `wrMapRecord` pushes each entry onto the current run. Once a run reaches `kDwgMapRunSize` (1,365), the next record makes `wrMapFlushRun` stable-sort it, unless it is already sorted, and move it into `sorted`. `wrWriteObjectMap` then has to merge those runs, tracking the previous handle to catch repeats. The run size is arbitrary and it leaks into the header, the DWG state and the tests. Whether the merge is correct depends on how runs overlap. I want to check that it really copes when two stretches' handles interleave, or when a repeated handle is the last of one run and the first of a later one.

My plan is to keep a single vector of entries in write order and, when the map is written, put the whole vector in handle order in one stable sort. The sort can probably be skipped when the entries are already in order, which is how a save writes them. Equal handles then sit next to each other, so the existing check against the last handle written is enough to report error 153 with the handle. An empty map still returns 0 with error 203. Section writing moves into a small internal class, so `wrMapFlushRun`, `wrMapWriteSection` and the run constant leave the header. I could keep runs and fix the merge instead, but that keeps bookkeeping that a single sort makes unnecessary. While I am at it, `wrModularChar` can stop once the value fits instead of filling ten bytes and trimming trailing 0x80 bytes.

Other places need to change too. The map type in the DWG state becomes a plain entry list. `wrMapBegin` takes an expected count, and the file writer's `prepare` reserves room for the planned entities and objects plus some slack. The framing tests should cover one record, 1,365, 1,366 and 5,000 records. The orders to test are shuffled, ascending, descending, two swapped stretches and interleaved even/odd handles. Each case should end up sorted, with sections closed at 2,032 bytes and the map ending in 00 02 01 D0. Repeat cases should include one at the boundary between stretches.